The payment simulator has no way to play a customer who looks at a charge request for a while and then refuses it. Every pending charge is either accepted after some reads or left pending. The driver's handling of a declined payment, seen after a few pending polls, therefore cannot be exercised end to end. This needs to be startable as a named scenario with a read count.

Today `PaymentStore::Read` has only one automatic transition. If `options_.accept_after_reads` is non-negative, each read of a PENDING payment bumps `reads`, and once that count passes the option the payment is accepted. The option applies store-wide, so I can't use it to make just one charge refuse. I'll add a one-shot setting, `DeclineNextAfterReads`, held in `decline_next_after_reads_`. `CreateChargeLocked` copies it into the new payment's own `decline_after_reads` and resets it to -1, so only the next charge is affected.

In `Read`, a payment with its own decline count takes priority over the global accept rule. When `reads` exceeds that count, the status becomes CANCELED and `changed_` is notified so waiters wake. The setter takes `mutex_`. The scenario layer has to reject negative reads with a 400, which the server test covers. The end-to-end case with reads 2 should pin down two PENDING answers and then CANCELED.